The Postgres door-lock record store commits each issue with synchronous_commit off. Durability depends on a separate WaitDurable flush, run over a second connection with its own bookkeeping. Each issue should instead count as durable when its commit returns: the server's log should hold it on disk whatever the server's default is. A new issue waiting on one still in progress should also give up within its own store budget instead of blocking forever, so a stuck issue cannot hang the next card.

Today Begin takes a plain std::mutex Lock_ with no limit and opens the transaction with "set local synchronous_commit = off". Each successful commit bumps the atomic Committed_. WaitDurable then flushes the log: one caller at a time does the flush through FlushSession_, a connection of its own, while others wait on FlushDone_ until Flushed_ reaches their target. That batching makes many issues share a flush, but it costs a second session, a counter, a condvar and a reconnect path of its own. If that flush fails, the card is already written and only an error follows. Setting synchronous_commit = on for the transaction is simpler. The commit returns only after the server's log is on disk, which also covers every earlier commit, so WaitDurable has nothing left to do and I can drop it along with Committed_, Flushed_, Flushing_, FlushSession_, FlushLock_ and FlushDone_. The server still batches concurrent commits itself.

Lock_ becomes a std::timed_mutex. Begin computes a deadline from maxWait, uses try_lock_until, and throws TRecordStoreTimeout when the lock is not free in time. lock_timeout then gets what is left of the budget, at least 1 ms, and TTransaction holds a unique_lock<std::timed_mutex>. The base class's WaitDurable probably becomes a no-op by default; that needs a look. The test should run against a server whose default is synchronous_commit off and check, from several threads, that the flushed log position has passed each commit once it returns.